The overview window's search shows a hit only in colour: red text on a yellow background in the matching cell. A screen reader user cannot hear which cell matched. The totals area (income, expenses, difference) also does not reach a screen reader as separate elements. The search hit should be announced in words, and each total should be findable as its own accessible element.

The test SucheMarkiertUndRollt already checks the search hit through the model's roles. The hit cell in column 6 gets a red ForegroundRole and a yellow BackgroundRole, and its neighbour in column 5 stays white. That is purely visual. I want the hit cell's accessible Description to say "Treffer", and a non-hit cell to have an empty description. Putting it in the accessible description rather than the name keeps the cell's normal text as its name, so a reader announces the value and then adds the marker. The description probably comes from the model, maybe through a role the accessibility bridge reads, so the model's data function likely needs a branch for hit cells. I still need to check that.

The totals area under control id 1117 should also expose children whose accessible names contain "Einnahmen", "Ausgaben" and "Differenz". If those figures are painted, they need silent labels or similar placed over them. Other tests in the project now skip such overlays with IstAnsage when checking for overlaps, so that approach fits, but any overlap check in this window needs a look too. The test reads the hit cell through QAccessible's table interface on the list, collects the children's names, and reports the joined list when something is missing, so a failure shows what was actually announced. The total names are matched by substring, so the wording can include the amounts.